Reopening a folder's documents is unreliable. A manifest holding two long paths and a title can exceed the fixed read limit, so it is silently cut off. The scan for "doc-N.manifest" files also parses N loosely: a huge number has undefined results, and a name such as "doc--1.manifest" is accepted with a negative N. Valid manifests should be read in full, and odd names should be skipped cleanly.

Right now read_small_file reads into a fixed 4096-byte buffer and resizes to whatever came back. A manifest holds two paths and a title, and each path can be close to PATH_MAX, so a legitimate manifest can be truncated with no sign that anything was lost. I'll size the buffer at three times PATH_MAX, which covers two paths plus a title. Anything longer is not a manifest we wrote, so cutting it off is fine. I still need to check that PATH_MAX is actually declared in this translation unit, probably through limits.h.

manifests_in matches names with sscanf "%d" plus a strcmp on the tail and a round-trip through to_string. The "%d" conversion has undefined behaviour on overflow, and it accepts a sign, so "doc--1.manifest" round-trips and is added with key -1. The round-trip also rejects leading zeros. Instead I'll check the "doc-" prefix and ".manifest" suffix directly, require the middle to be non-empty and all digits, and cap it at 9 digits so std::stol cannot throw or overflow. One side effect is that "doc-007.manifest" will now be accepted as 7. Tests should cover a manifest longer than 4096 bytes being read whole, and names that must be skipped: a sign, an empty number, ten or more digits, and a wrong or extra suffix. They should also check that the returned order follows N.